Plug-ins built on this framework can't offer hosts factory presets or a gain-reduction meter. They also can't tell a host they are idle. A gate like Sluice ships with no presets for drums, vocals or noise. Its reduction meter stays invisible to hosts that show gain adjustment. Hosts also keep calling process on silent input forever. What's wanted is for a plug-in to declare presets and a gain meter that every adapter can report. It should also be able to say it is at rest, so a host may pause processing and later resume on exactly the same samples. That saves CPU without changing the sound.

Right now the plug-in interface exposes params, layout, is_instrument, prepare, process, latency and tail, and the owning wrapper forwards each of these one to one. There is nothing for presets or a gain meter. Nothing lets the adapter ask whether silence would change anything. So the CLAP side can't report sleep or gain adjustment, and hosts keep feeding silent blocks. I'll add presets() and gain_meter() as virtuals with empty defaults. Plug-ins that don't care then stay untouched, and the declaration-driven plug-in can return its Declaration's fields. That means pulling in the preset header here.

For idling I want two calls rather than one "sleep" flag. at_rest() asks, after a block, whether silent input would give silent output and leave all signal state unchanged. skip(frames) lets the plug-in move its timing on by the frames the host skipped, so a control period or LFO phase lands where it would have. The defaults are false and no-op, so nobody pauses unless they opt in. The graph plug-in maps these onto graph_.at_rest(params_) and graph_.skip. In the owner I guard both on prepared_: at_rest is false and skip does nothing before prepare, since there is no state to rest or advance. at_rest is const noexcept because the adapter asks it from the audio thread after each block.

The CLAP adapter has to track whether it slept. On waking it computes the skipped frames from steady_time, skipping the call when the clock is unknown (negative) or hasn't moved. It clears the asleep flag on activate and reset. A test should pin down that a plug-in which rests, skips N frames and resumes produces the same output as one fed N silent frames. It should also check that an unprepared owner never reports rest.